A list's rows are found again by their IDs, but nothing checks that the ID column really gives unique integers. A join that yields two rows per ID, or a non-integer ID, silently shows wrong rows. A statement ending in a comment can also break the list's wrapping. The same goes for an ORDER BY inside a subquery, quoted text or comment.

Lists should refuse bad IDs with a clear error for the programmer. They should accept trailing comments. Before acting on a row, the record should be read again by its ID, so that an action never applies to a record another workstation has deleted or changed.

Today setQuery only drops trailing semicolons before wrapping the statement. A trailing "-- comment" stays in the text and swallows whatever the wrapping appends. finalOrderByAt tracks depth and quotes but not comments. I'll build one scanner, visitCode, that skips quoted texts, bracketed names and both comment styles and reports parenthesis depth. Both statementOnly and the ORDER BY search will use it, so the two cannot disagree about what is code. Regexes or separate ad-hoc loops would drift apart.

The paging relies on IDs. When replaceIds and moveRecords gather them, each ID must be an integer and must not repeat. Otherwise a DbError is raised, naming the repeated ID when one repeats, instead of showing a neighbour's row.

I also want readRecord(row). It re-fetches that row's record by ID and answers whether the list still holds it. For a list read whole it stays true. Callers such as delete or edit then work with the file's values, and can report "record not found" when it is gone.

Tests should pin down several things. The current row follows its record after another workstation inserts, deletes or moves rows, and there is no current row once its record is deleted, never the next one. A failing read keeps the shown rows. Pages read recently run no new statement.